Text drawn in small fonts, around 6 to 8 pixels, has visibly uneven spacing between letters. Some gaps look a pixel wider or narrower than they should, so words look ragged. The glyph bitmaps themselves look fine. The problem is where each glyph is placed after the one before it. Pen positions should follow the width each glyph was actually rendered at for that font size, and kerning pairs should be respected where the font provides them. Small labels should then read evenly, and measured text widths should match what gets drawn.

The `advances` function looks up each character's glyph index and loads it with `FT_LOAD_NO_SCALE`. It caches `horiAdvance` in font units, keyed by face and glyph, and then scales that by `f.em / face->unitsPerEm`, rounding half up per glyph. That value is the unhinted advance. The bitmaps, though, are hinted at the pixel size, and the glyph cache is already keyed by three integers. So each glyph's rounded advance can disagree with the width its bitmap was fitted to by up to half a pixel. At 6 to 8 pixels that error is large next to the gaps, and it varies from glyph to glyph, which is exactly the unevenness people see.

I'll set the face to `f.em` pixels with `FT_Set_Pixel_Sizes` and load each glyph with `FT_LOAD_TARGET_MONO`. Then I'll take `advance.x` rounded from 26.6 to whole pixels, the hinted advance. I assume the bitmaps are rendered with a matching target, but that still needs a check against the rasterising code. Since the value now depends on size, the cache key must include em, so `advances` becomes a map keyed by face, em and glyph index. I considered keeping font units and rounding the running sum instead of each glyph. That evens out the drift but still ignores the hinted widths, so it wouldn't match the bitmaps.

Kerning goes in too. When the face has kerning and both the previous and the current index are nonzero, I add the rounded `FT_Get_Kerning` x value to the previous entry, `out.back()`. The kern then belongs to the glyph that starts the pair. The first glyph has no previous, so `out.back()` is never touched on an empty vector. If em is zero or sizing fails, advances come out as 0 rather than failing. That entry is cached too, so it stays 0 for that key. A test should pin down that advances match the hinted advance at a small em, that the same glyph at two sizes gives independent values, and that a known kerning pair shortens the first glyph's advance.